The per-lesson counters in the progress store and the usage record, such as start counts, open counts, times selected and seconds studied, simply add to their values. A value that is already at its maximum wraps to a nonsense value. These counters should stop at their maximum and never wrap, so stored progress and usage statistics stay believable.

In KeySentenceTestController::OnStart the code bumps the per-lesson start count with a plain `+= 1` on progressStore->PerLesson(progress::kKeySentenceTestStarts, lesson). Once the stored value sits at the top of its type, the next start wraps it. The same `+= 1` pattern appears in the other mode controllers, in NavigationController's open count and in the usage record's timesSelected. The usage record's study-seconds add has the same problem, and so does the recognizer's adaptedMs. So I want one shared helper in platform/Saturating.h and not a local clamp in every controller. Here it is just a matter of including that header and replacing the increment with platform::SaturatingIncrement on the same reference. The kLastMode assignment stays as it is.

I still need to check that SaturatingIncrement accepts whatever type PerLesson returns by reference. A test should seed kKeySentenceTestStarts at its type's maximum, trigger OnStart and confirm the value stays at the maximum. It should also confirm that an ordinary value still goes up by exactly one.